The B-statement's progressive totals go wrong once a bill of an earlier month is entered late, changed or deleted after later statements were made. Making a later month trusts the stored brought-forward row even when the bill register no longer agrees, so a lowered or deleted April bill stays in July's carried totals. Making a month should carry exactly what the register holds for the year, pulling every affected month's row into line. The user should be told which months' earlier statements no longer match. Once the register has been cleared at year end, the year's rows must be left alone.

Today a month's statement adds its own bills to the row brought forward from the month before, and `storeProgressive` writes the result. The existing test `AMonthMadeAgainAfterALateBillMovesEveryLaterMonth` shows that later months already move when a month is made again. The earlier rows are never checked against the register, though. If an April bill is deleted and July is made, July still starts from June's stored row, and that row still contains the deleted bill. If a May bill is lowered, the months after it keep the old figure until May is made again. Nothing tells the user that statements printed earlier now show stale carried totals. The current test confirms this by expecting no message box at all.

The fix I want is for the statement of any month past April to read the head code's bills from 1 April of the year. It then compares what the register adds up to with each stored row and rewrites every row that differs. I considered walking back one month at a time from the stored rows, but that only works if the earlier rows are already correct, and that is the very assumption that fails. Reading the register from the year's start is the only source that cannot drift. April is excluded because it has nothing earlier to read. The comparison has to be exact, so I will sum in whole hundredths rather than doubles. Otherwise 0.1-style fractions across a year of bills would report months as moved when nothing changed.

There is one case where the register cannot be trusted: after the year-end reset, the year's bills are deleted and the heads' opening rows are re-dated. Re-reading an empty register would zero out a finished year. So before comparing, I check whether an opening row (bill number 0) of the code is still dated on or before the year's start. Only then do I bring rows into line. Otherwise the stored rows are all that remains of the year and stay untouched. Last year's rows are never touched either.

The form's `Command4_Click` has to take back from `storeProgressive` which months moved. It should show one PLEASE NOTE message naming them through `reportingMonths()`, telling the user to make those statements again. The message must also appear when publishing the workbook fails, because by then the totals have already been committed.

Several existing tests relied on brought-forward rows with no bills behind them. With the register now checked, those rows would be corrected away. The test with 24 bills in May needs an April bill of pay 1000 backing its 1000/1000 row. The December/January test used a net of 500000 that no bill supports; it gets November's bill 111 for 300000, and its expected nets fall by 200000, to 366439.5 and 367439.5. The late-bill test now expects one box and the message naming June and July. The test file needs `b_statement.h`, `registers.h` for `resetRegister` and `report_period.h`. The fixture's `told()` and `moved()` helpers still need a look.

The new tests should pin down three things, each worked out by hand. First, a May bill lowered by 50 drops May through July by exactly 50 and names June and July. Second, an April bill deleted and only July made brings April, May and June down by 800.4, with last year's three rows still summing to 30. Third, an October bill entered after December's statement is carried when December is made again, naming October and November. After the register reset, making December again must leave the year's sums unchanged and raise no further message.